When a compiler lacks fused multiply-add, the exact product inside the double-double arithmetic breaks down for very large operands, such as weights near 1e300. Splitting each factor overflows, so the result picks up infinities or NaNs. The error term should stay exact across the whole double range, the same as on FMA builds.

Without __FP_FAST_FMA, TwoProd recovers the rounding error of a·b with Dekker's method. It multiplies each factor by 2^27 + 1, then computes t − (t − a) to get a 26-bit high half. For |a| a little above 2^995 that product overflows to infinity. Then ah, al and the error term e all become inf or NaN, even though p itself may still be finite. The FMA path has no such limit, so the two builds disagree exactly where the other statistics code now works with data near 1e300 and 1e154.

I'll move the split into a small helper that both factors use. When |v| > 2^995, it scales v down by 2^-28, splits that, and scales the high part back by 2^28. Multiplying by a power of two is exact, so hi + lo still equals v. I prefer this to rescaling the whole product, because that would have to track exponents separately. The helper only exists in the non-FMA build, so it causes no unused-function warnings on the other build. A test should build without FMA and check that TwoProd of values near 1e300 gives a finite, exact p + e wherever p is finite. It should also check that results stay unchanged for ordinary magnitudes.